The plan check reports a table as "read whole" and fails the indexed verdict whenever a full scan has any possible key. That includes a driving table that is legitimately read in full, with no condition tested on its rows and no join buffer. Such false alarms should stop, while scans that really filter or buffer rows stay flagged.

Right now `printPlan` sets `narrowed` for a row of type ALL if `possible_keys` (row[4]) is non-NULL, or if the Extra column contains "Using where" or "join buffer". The `possible_keys` part is the trouble. The server can list candidate keys for a table it still chooses to scan completely, typically the outer table of a join whose key is only used to probe the inner table. Nothing is tested per row there, so a full read is the right plan. It still gets marked "<- read whole" and drags `indexed` to false.

I'll drop the `possible_keys` test and treat a scan as suspicious only when Extra shows rows being tested against a condition or held in a join buffer. That is what actually costs work when no index serves the range or key. I'll also rewrite the doc comment to say this. The printed line and the `indexed` accumulation stay as they are.

A test should pin down three cases. A type ALL table with no "Using where" or "join buffer" in Extra must not be flagged, even when it lists possible keys. A full scan with "Using where" must still be flagged. A full scan with "join buffer" must still be flagged.